When the login form looks up a typed operator code and the data file fails, the "Ocorreu um erro grave" box should show the database's message after the native error code, but that message can come out empty. The form also runs its own SQL against the Senha table, while operator queries otherwise sit with the operators code. I want the lookup owned there and the error box to carry the real message. Not-found, administrator detection and the quit prompt should behave as they do now.

Today txtCodigo_LostFocus creates the Senha table if it is missing. It then queries Nome and Admin for the code, ordered by rowid. If the query is inactive and the table exists, it builds the fatal-error text from q.lastError().nativeErrorCode() and db.lastError(). The catch is order: db.hasTable runs in the condition before db.lastError() is read, and the table check clears the connection's message. So the text can lose the very error it is meant to report.

I'll add a login lookup function to the operators module beside find. It returns a small result: the found Operator, or a failed flag with the native code and error text. Inside it, I read both error values as soon as the query proves inactive, before calling hasTable. Only if the table then exists do I mark the result failed; with no table the code is simply not found. I don't reuse find, because it does not report errors at all. The form needs the failure detail to offer the quit prompt. The admin test stays as before: a non-null value whose toLongLong() is nonzero. The form then only branches on failed or found and drops its QSqlError and QSqlQuery includes. The header needs the struct and declaration, and the operators source needs QSqlError.

A test should pin down four cases. A matching code returns the name and admin flag, including a null Admin read as false. An unknown code gives neither found nor failed. A missing table is not a failure. A failing query on an existing table reports a non-empty error text.